Tests that copy the built database inherit whatever a run of the program from the build folder left in its file-type scratch list. Each private copy should start with that list as the build made it, "ALL" alone, so file-type tests see a known state.

Today copyOfBuilt copies the built database into the given folder, makes it writable and hands back the path, untouched. The new file-wipe window rebuilds the "exts" table from the endings of the listed files. When someone runs the program from the build folder, that table is written in the built database itself, and every later copy carries those stale endings. Tests of the file-type selector and of rebuildFileTypes would then depend on what happened to be run before them. Checking only the built file's pristine state is not enough, since the developer can change it at any time. So I clean each copy as it is made.

I open an infodb::Connection on the copy and an infodb::Recordset on "exts". I step past the first record and delete each one after it, which leaves the "ALL" record the build puts first. This depends on the recordset probably opening on its first record, and on deleteCurrent followed by moveNext walking the rest the way rebuildFileTypes does. That needs a look. An empty table is simply left alone. Both objects are locals, so they close before the path is returned. I need the recordset header too. A test should pin that a fresh copy's "exts" holds exactly "ALL", even after the built database has gained extra endings.